The NTFS volume calls are about to refuse to let their results be silently dropped. The fuzz harness's Volume entry point ignores some of those results on purpose, so it would warn or stop building. It should build cleanly and still exercise exactly the same paths.

In Volume, the harness opens an NtfsVolume from the fuzz image. It then calls LoadMftBitmap and LoadVolumeBitmap only for their side effects and discards the bool each one returns. Later it calls target.Finish() after WriteDataStream and ignores that result too. Those volume methods are becoming [[nodiscard]], and NtfsOpenResult is also becoming nodiscard. Finish probably gets the same treatment. Once that lands, the bare calls raise warnings, which would fail a build that treats warnings as errors.

Ignoring the results is right here. The fuzzer only wants these routines run on hostile input, and a false return is a normal outcome. Branching on the results would add code paths the fuzzer does not need, so I mark each discard explicitly with a (void) cast. The Open call already compares its result, so it stays as it is. WriteDataStream now returns ReadResult rather than an int, so its "== 0" comparison still needs a look to make sure it compiles and that zero still means success. The test for this is simply that the harness compiles warning-free and keeps running on the existing corpus.